The voucher report preview cannot zoom past 250 %, which is too small for checking fine print. Higher zoom is wanted, but painting whole pages at that size would hold very large images in memory. The keyboard is also missing some things. Space and Shift+Space should page through a document the way a reader expects, moving on to the next or previous page. When the window closes, any memory held for pages should be freed.

Right now kMaxZoom is 2.5, and every page is painted through pageImage, which keeps a full page image in a cache capped by bytes. At 4.0 a single A4 page at device resolution gets very large. Caching it whole would crowd out everything else, and even painting it once would be costly. So I am raising the maximum and adding the higher zoom steps. For pages above a size limit, paintEvent will call a new pagePart instead. That routine paints only the part of the page that meets the exposed rect and the viewport, by translating the painter by the page's offset, and it does not cache the result. I looked at shrinking the whole-page image instead, but that would defeat the point of zooming in. The limit compares width × height × 4 × devicePixelRatio² against the threshold, so HiDPI displays are counted properly.

For Space, in the non-continuous modes, screenDown should move to the next step once the scrollbar is at its maximum. screenUp should go to the previous step and land at the bottom of that page, setting scrolling_ while it does so. stepFrom rounds down to the start of a spread and clamps to the last page. I also need releaseImages, so the window can drop the cache when it closes. Tests should check stepFrom at both ends and in two-page mode, that Space does nothing past the last page, and that the painted part is correct at 400 %.